Two places turn a device clock value (seconds since 1970) into UTC text, and each does it with its own copy of the gmtime/strftime steps. The scenario code can parse such text but has no way to write it back. Conversion should be done once, in the scenario values code, next to `parseDateTime`. That way a recording's "date" line always reads back as the clock it was written from.

Right now `isoTime` in this file and `dateLine` in the serve code each floor the double, call `gmtime_r`, and `strftime` into a 32-byte buffer. Only the format string differs. Neither looks at `strftime`'s return value, so an output that doesn't fit would leave the buffer contents unspecified. The scenario module already owns the reading direction with `parseDateTime`. The writing direction belongs beside it, as one function that takes the clock value and a strftime format. Both callers become one-liners, and their `<ctime>` includes move into the scenario code.

The shared helper floors to whole seconds and returns an empty string when `strftime` reports zero. It also gets a larger buffer. Flooring matters at minute resolution: a clock 59.9 seconds into a minute must still print as that minute. The test should round-trip every valid `parseDateTime` case through the new function. It should cover both the "HH:MM" and "HH:MM:SS" forms and include that late-in-the-minute clock, so that reading and writing agree.